When an offline recording starts part-way through, by asking for a first frame later than zero, its frames do not match the same frames from a recording that starts at the top. Seeking the music and placing the camera is not enough. Triggers, emitted particles and their random draws, the fish, the springs and the rest of the simulated state all begin fresh at the seek point. I want a part-way recording to produce exactly the frames a full run would, so that sections can be re-rendered and spliced in. The old quick seek should stay available when exactness is not needed.

Today `Run::Play` starts recording for offline runs, sets up profiling, drops any left-out effects, starts the audio, and then calls `StartAt` whenever `startSeconds` is positive. `StartAt` seeks the music and puts the camera where the previous frame would have left it. That covers the camera and the clock, but nothing else. The director's effects hold state that only builds up by stepping frame by frame: the timeline's triggers, the particle emitter and the shared random sequence it draws from, the fish, and the springs. A seek skips all of those steps. So the first recorded frame, and every frame after it, shows a world that has diverged from a run from the start.

The only reliable way to get that state right is to run the frames themselves. For an offline run with `firstFrame > 0`, I will loop over every earlier frame on the same fixed clock the recording uses. Each frame reads the music clock, sets `g_frameDelta` to one over `options.fps`, updates the sync device with the row, calls `director.Draw()`, and advances the audio with `audio::Update(0)` and `audio::StepFrame()`. I considered replaying only the simulation parts without `Draw`, but the state is spread across the effects and their draw paths. Anything short of calling `Draw` would probably drift again the next time an effect changes.

Drawing thousands of frames nobody sees would be slow, so during the catch-up I will turn off rasterizing on the device. The particle simulation probably advances through stream output, so stream output has to keep running. Draws that only rasterize, and clears of render targets and depth, can be skipped. That needs a device-level switch that `Device::ClearRenderTargetView` and `ClearDepthStencilView` respect. I also need a free `SkipRasterizing` function next to `FinishGLWork`, and `Progress` needs a label so the console says these frames are being caught up, not drawn. Once the loop finishes, rasterizing is turned back on and a new `Progress` for the real recording replaces the old one. Otherwise the recording's rate and estimate would include the catch-up time. When `options.fresh` is set, or the run is not offline, the old `StartAt` seek is still used.

The ordering needs care. `LeaveOut` must run before the catch-up, so that left-out effects are also absent from the replayed frames. Profiling must be set up after the catch-up, so the profile measures only recorded frames. The loop stops early on an interrupting signal, or when the sync update or `Draw` fails. After the catch-up or seek, `Play` checks the signal again and finishes instead of recording. `RowAt` is probably no longer used and can go.

A test should record a short span from frame zero and the same span starting at some later frame, then compare the overlapping frames byte for byte. Particles and fish on screen would make any difference easy to see. A second check should confirm that the fresh option still takes the seek path, and that an interrupt during catch-up leaves the device rasterizing again.